Placing a card list's cards on their piles is written out separately in the bot's handlers and in the test harness. The harness copy does not check the pile number, so an item naming no pile writes out of bounds. There should be one shared behaviour that skips such items, usable wherever a list of piles is kept up to date.

Bot::thecards and Bot::answered each loop over a CardList and write item.card into m_cards[item.pile - 1], guarding with isPile. The test harness has its own private take() that does the same without the guard. So a list item with pile 0 or 9 indexes outside the array there. Since both want the same thing, I'll declare a free putCards(PileCards&, const CardList&) in the word-finder header next to PileCards, and implement it in that header's source file with the isPile check. The header then has to include net/messages.h for CardList. Keeping it a free function rather than a Bot member lets the harness and tests use it too.

Every caller then switches to it, and the harness's take() goes away. A test should show that QU lands on pile 1, that pile numbers 9 and 0 are skipped, and that a card 0 with a false flag still overwrites pile 3. It should also show that the cards set this way feed WordFinder::best and give the expected piles.